The CDU gauge code keeps its module-wide state in four separate globals: the display colours, the connect index, each unit's marks and the per-gauge state. As a result, the module reset has to clear each one by hand, and a new field is easy to forget. The other subsystems are being moved to one reset-able state object each. The CDU gauges should follow the same pattern. Their whole state should go back to its load-time value in a single step, and the unit marks should be indexed by unit number like the other per-unit data.

Today the header declares `displayColours`, `cduConnectIndex`, `cduMarks[kUnitCount]` and `cduGaugeStates[kCduGaugeCount]` as separate externs. The source file defines each of them zero-initialised, and `resetModuleState` clears them with a `fill` or an assignment per field, and the marks through `forgetCduMarks`. `cduMarks` is indexed by pointer arithmetic, `&unit - units`, which ties it to the layout of the `units` array. Because the reset touches each variable by name, nothing in the code makes it cover everything. The other subsystems (frame, alignment, error model) are moving to one struct with a `reset()` that puts it back to its value at load.

I'll group the four into a `CduGaugesState` struct. Every member gets a default initialiser, `reset()` does `*this = CduGaugesState{}`, and there is one `constinit` instance, `cduGaugesState`. The marks become `PerUnit<CduMarks>` and are looked up with `.of(unit.unitNumber)`, which matches how `lastSeenStatus` and `driftDirections` now work. A zeroed `CduMarks` has `worked == 0`, so after a reset every unit's marks are worked out again on first use. That is the same "to be worked out" meaning as before. I could keep the free globals and only wrap the clearing in a function, but that would leave the same risk of forgetting a field and would be inconsistent with the rest of the state.

Every user needs updating: `setDisplayColours`, `stateOf`, `ownerOf`, `writeDisplayText`, `workOutMarks`, `marksOf`, the connect and disconnect callbacks, and anything else that still reads these names. The old `forgetCduMarks` helper probably goes away in favour of the reset, but the remaining callers still need a look. The colours are zero after a reset until `setDisplayColours` runs again, just as they are now.

A test should do three things. First, set the colours, connect index, marks and a gauge state. Then call `resetModuleState` and check that all four are back to zero. Finally, check that `marksOf` for unit 3 lands in that unit's slot.